The --threads help text says the default is "the number of CPUs this process may use", but it never says what that number actually is on the current machine. Users cannot tell what the default resolves to without experimenting. The help output should print the concrete default thread count that applies on the machine it runs on.

Right now the -h/--help branch of parse_render_options writes kUsage to stdout unchanged. The text about the --threads default is fixed wording. The render side is being changed to size its RowPool from o.threads, falling back to default_thread_count() from row_pool.h when threads is not positive. So that function is the single source of the default, and the help text should report its value rather than a second guess at it. I'll put a {cpus} placeholder on a new continuation line of the --threads entry. At help time I'll copy kUsage into a std::string, replace the marker with std::to_string(default_thread_count()), and print that. Using a placeholder keeps kUsage a plain constant and keeps the number next to the wording that explains it.

This file needs <string> and row_pool.h included. find() must succeed: if the marker ever leaves kUsage, replace would get npos and throw. A test should check that --help output contains the number and no literal {cpus}.